When I import entries dated on the opening balance's day, they come in before the opening balance's moment and are not posted like entries typed in by hand on that day. Imported entries of the opening day should post normally, after the opening balance, with no warning.

Today importEcritures reads the lines into a const container through proceedMvtArray and hands each entry on with its valueDate as it stands. A CSV line carries only a day, so an entry on the opening balance's day probably lands at midnight, before m_firstBalanceDate, and is not posted the way a typed-in entry would be. For typed-in entries velEntryValueDate already lifts the date to the opening balance. But it also moves an earlier day up to the balance and logs a warning, and an import should neither warn nor move entries dated before that day.

So I add velOpeningDayMoment next to it. It returns the opening balance when the date is before it but not before its day, and otherwise the date unchanged. In the import loop I apply it to each entry, which means the container and the entry reference can no longer be const. With an invalid opening the date should simply pass through. Tests should check the same-day, earlier-day, later-in-day and next-day cases in each zone. An import test should check that an entry of the opening day is posted, logs no message, and keeps the opening moment as its valueDate.